When I type "quit" in the console and then cancel the "save settings?" question, the window stays open but the console is stuck. It shows no prompt and takes no more lines. A refused quit should put the console back to a fresh prompt and let it accept input again.

Right now the console's quit handler asks the engine's owner to close the window. It does this through a queued `window()->close()` from ConsolePane, and the engine marks `CloseRequested()` as true. If the user cancels at the save question, `close()` returns false and nothing happens after that. The engine still believes a close is pending, so it never writes a prompt and the worker probably stays parked waiting. What is missing is some way to tell the engine that the close did not go through.

I'll add `CommandEngine::CloseRefused()`. Under the lock it returns early if no close is pending or if the engine is stopping. Otherwise it clears `m_closeRequested`, notifies `m_changed` so a waiting worker wakes up, and writes `kPrompt`. The pane calls it whenever `close()` returns false. That is cleaner than having the pane write a prompt itself, because the engine owns that state. The test should check that after "quit" and a refusal, `CloseRequested()` is false, the transcript ends in "&", and a later command runs normally. It should also check that a second refusal with no pending quit adds no rows.